The update check and the add-on downloads (the update reply, the add-on index, parser files, layout files and update images) still fetch with no ceiling on size or time and follow redirects as they like. A slow or hostile server can stall them forever, feed them an unbounded body, or bounce them in a redirect loop or to an address we would never fetch directly. These fetches should be bounded like the other web fetches, with limits that reset to defaults. Any fault should read plainly: too large, too slow, refused redirect, or a body cut short.

Today the web limits cover piece run time and the XML, page, picture and template sizes. Each has a default and a `reset()` that restores it. `limitBody` hooks `downloadProgress` and aborts once `received` passes the limit, marking the reply with `kPassedLimit` so `replyFault` can say "reply larger than N bytes". No fetch has a deadline and nothing watches redirects. `replyFault` only knows the size of a body held whole in memory. The update and add-on fetches need limits of their own: an update reply size, an add-on index size, parser and layout file sizes, an update image size, and a redirect count. Each gets a default and is restored in `reset()`.

`limitBody` by itself is not tight enough. Without its own read buffer the network layer reads ahead of the signals without bound, and `downloadProgress` can lag by about a tenth of a second of transfer. A fast server can therefore push far past the limit before anything aborts. I will cap the read buffer at `maxBytes + 1` when it is unset or larger, and also check `bytesAvailable()` on every `readyRead`. The abort logic moves into a small `passLimit` helper so the two signal paths share it. Its guard on `kPassedLimit` means the abort happens only once.

For time, I want a single-shot timer parented to the reply. It dies with the reply and does nothing if the reply has already finished. When it fires it records the wait in a property and aborts. A zero or negative wait means no timer. Redirects need two parts. The request gets manual policy when the allowed count is zero or less. Otherwise it gets user-verified policy with a maximum, so each hop passes through us. The guard keeps a list of visited addresses, seeded with the request URL, and rejects a target that `isFetchable` refuses or that is already on the list. It records why and aborts; otherwise it appends the target and emits `redirectAllowed`. I prefer user-verified over no-less-safe-redirect policy because only the user-verified path lets us apply our own `isFetchable` rule and detect loops by address.

Callers should not have to wire all of this by hand. A bounded GET takes the manager, the request and a small bounds struct (bytes, wait, redirects). It returns null for a missing manager or an unfetchable URL, logging only the scheme. It asks for identity encoding and sets the redirect policy. Then it issues the GET and attaches the redirect guard, the body limit when bytes is positive, and the wait limit.

`replyFault` should name the new endings. The encoding and size checks come first, then "no whole reply within N ms", then the stored redirect refusal, then HTTP status and network error as before. Some update downloads probably stream to disk rather than hold the body. For those I will add an overload that takes a received byte count for the "body cut short" check, and the `QByteArray` form will delegate to it. Exceeding the redirect count probably surfaces as Qt's own error and is named through the error enum. The update callers still need a look to move them onto the bounded GET.

Tests should pin down several cases. A body that overruns the limit faster than progress reports is still cut off with the size message. A stalled server ends with the wait message. A redirect back to an already-visited address reads "redirect loop", and one to a refused address reads "redirect to a refused address". A redirect count of zero follows nothing. The received-count overload reports a short body against the content length, and `reset()` restores every new limit.